The scan's sample grid, and every other 2-D array in the library, currently uses one type that can either own its buffer or merely point into someone else's memory, such as a NumPy array. As a result, code that stores one must remember to check ownership and copy. `sam_scan::from_data` does this today, and any path that forgets it can keep a pointer into caller memory after the caller frees it. Stored arrays should own their storage by construction, and borrowed views should be a separate type, so this mistake cannot compile.

Right now `array2d<T>` serves two roles. `from_data` shows this: it asks `data.owns()` and, when the answer is no, replaces the argument with `data.clone()`, or with a fresh empty `array2d<int8_t>(rows, cols)` when the size is zero. The comment there says a view of caller memory must never be kept, "not even an empty one". That rule only holds because someone remembered to write the check. `sam_scan::data`, `h5sam_contents::data`, `sam_dataset::X` and the results of `gather_rows`, `normalized_data` and `get_cube_labels` all use the same type. Nothing in the type says whether any of them owns its buffer.

I'm splitting the roles. `matrix<T>` is always owning. It keeps `uninit`, `rows`, `cols`, `data()`, `row()` and `checked_size`, and it gains a `copy_of` constructor that takes a view. `const_matrix_view<T>` is the borrowed form. With that split, `from_data` can drop the ownership branch entirely: a `matrix<int8_t>` it receives already owns its memory, so only the `matches_header` check remains. I considered keeping the single type and adding an assertion instead, but that still depends on every call site being checked, and the whole point is to stop relying on that. For the same reason I'm not adding a constructor that silently wraps foreign memory.

The other changes follow mechanically. The Python binding builds its scan with `matrix<int8_t>::copy_of(as_view(data))` instead of `as_array2d(data).clone()`, so the copy still happens at the boundary. The stepped `slice_rows` path and the `image` variant alternatives switch to `matrix`. `write_h5sam` only reads the grid, so it takes a `const_matrix_view<int8_t>`. Callers holding a `matrix` will then need a conversion to a view, and I still need to check that one exists. The copy constructor of `sam_scan` keeps its lazy branch: it starts from an empty matrix and then assigns `o.lazy->load()`. The `scan_image` variant definition and the `to_numpy` overloads probably need updating as well.

Tests should confirm three things. `from_data` built from a Python array stays valid after the source array is freed or mutated. An empty grid with zero rows or columns still passes `matches_header`. A header mismatch still throws "Data mismatch with header.". The binding-level round trips for `image`, for stepped slices, and for writing then reading an h5sam file should produce byte-identical results.